Undoing the last tag change today restores only the standard fields. Pictures, frames the program does not show, and fields that held several values are lost or flattened. Files that fail to restore fully are still counted as restored. Undo should bring back the whole advanced tag, and the warning should name every file that does not read back as it was.

Right now TagVorher keeps only the path, the nur_wertung flag, the supported fields in erweitert, the simple tag and the written time and size. merken loads the file with loadfromfile(datei, false), so the pictures are never read, and the unmapped frames and multi-value fields are dropped. rueckgaengig then writes back with set_supportedtags. Anything outside those fields that the editor's write changes, undo cannot bring back. I am adding covers, weitere and mehrfach to TagVorher, taking them from Covers(), moretags() and datahandler().fMehrfach, and loading with binary objects switched on.

In the rating-only batch path I fill only the path, nur_wertung and erweitert, because that batch touches nothing else. In rueckgaengig I restore the extra parts only when nur_wertung is false. After writing, I read the file back and compare it with wie_vorher, which trims the text fields and treats a rating outside 1 to 5 as none. Any file that does not match goes into the warning.

A test should change a file that has a cover, an unmapped frame and a repeated Vorbis field, then undo. It should check that all three come back, and that a file that fails to read back is named.